When the user types "quit", the program waits for the writer to finish sending what was typed last before it closes the device. If the writer is stuck inside a driver write, quit hangs for ever. Quit should wait only a bounded time, then report this and close anyway.

Today `wait_signal_idle` takes the signal's lock and blocks on `changed` until neither `pending` nor `busy` is set. Nothing bounds that wait. If the writer has taken a raise and then sits in a driver call that never returns, `busy` never clears and `main` never gets to set `closing` or close the fd. I could keep an unbounded wait and try to unblock the writer some other way. The simpler fix is a time limit on the wait itself: take a `std::chrono::milliseconds` limit, use `wait_for` with the same predicate, and return its bool. The result is true when the signal went idle and false when the limit ran out with the waiter still pending or busy. That also handles spurious wakeups and an already-idle signal, which returns true at once.

The signature change means every caller must pass a limit and probably use the result. The quit path in main passes two seconds, prints a message naming the limit when the wait fails, and then closes. Any other callers still need a look. A test should check that an idle signal returns true quickly, a signal whose `busy` stays set returns false after roughly the limit, and one finished via `signal_done` within the limit returns true.